When a JPEG is too wide to decode in one pass, it is drawn as several vertical strips of equal width. Each strip reserves only as much pool memory as its own MCU columns need. A strip away from the image edges covers more columns than the first one, which is clipped at the left edge, so a later strip can find the pool short after earlier strips are already on screen. The draw then fails or restarts partway through. If memory runs short, that should be found before anything is drawn. A single-strip draw should still reserve no more than it needs.

Today drawStrip works out the stored MCU range mx0..mx1 for the strip: the drawn columns plus one on each side for the filter, clipped to 0 and d.mcusX. It sizes the pool request from that range. The coefficient band is c.coefBlocksW * rowsPerBand * 128 and the ring is c.ringStride * c.ringRows, both from mx1 - mx0. The caller in GUI_JPEG_DrawEx loops over strips of `width` columns and stops at the first nonzero result. A -1 from any strip falls out of the `if (result >= 0) return result;` check, probably to try again with a different split.

The trouble is that the first strip is clipped at mx0 = 0 and so asks for less than an interior strip of the same width. If the pool fits the first strip but not a middle one, the -1 comes only after one or more strips are already drawn. The failure shows up partway through the image, not up front.

I want every strip of a multi-strip draw to reserve the same, worst-case amount, so only the first allocation can fail. Strips start at whole MCUs from the first, so every strip has the same offset within its MCUs. The worst case is the number of MCUs the strip's columns touch, (o.col1 - 1) / d.mcuW - o.col0 / d.mcuW + 1, plus the two filter neighbours, giving +3, capped at d.mcusX. I call this `span` and use span * c.h in place of coefBlocksW for the coefficient and ring sizes, both in `need` and when carving the block into c.coef and c.ring.

The real coefBlocksW and ringStride stay as the decoder's working layout; only the reserved room grows. A bigger reservation than the layout uses is harmless, and I think that beats reserving for the whole image width, which would defeat the point of strips.

Some edge cases. The last strip is usually narrower, so its span is no larger and it still fits in what the first strip proved available. The mask area and the per-column n terms are unchanged, and with n no larger for later strips they do not grow either. When there is only one strip, the caller passes `alone` and I keep the exact mx1 - mx0, so a lone draw never asks for more than before and cannot newly fail for lack of memory. I still need to check that the caller's retry path handles -1 on the first strip the same way as before.

A test should take an image wide enough for three or more strips and a pool sized so the old first-strip request fits but an interior strip's does not. It should check that the failure or retry happens before any pixels are written, and that a larger pool gives output identical to the single-strip result. A single-strip draw should succeed with the same pool size it needed before.